The engine's per-voice "nothing changed" checks each call std::memcmp directly, scattered across several audio-thread routines, including the voice-structure check that bumps voiceSetupSerial. I want one shared byte-equality comparison used by all of them, so the rule lives in one place and can be tuned for the audio thread.

Right now noteVoiceStructure builds the `now` array and returns early when std::memcmp finds it byte-identical to voiceStructure. Otherwise it copies `now` over voiceStructure and increments voiceSetupSerial. The same "memcmp(...) == 0" idiom appears in the filter key-track memo, the LFO key and menu checks, the smoother, envelope-rate and unison memos. Each site repeats the comparison by hand, so there is no single place to change how these small fixed-size keys are compared. I am adding a sameBytes helper, which returns a bool, and switching every site to it. The memcpy that stores the memo stays as it is.

The meaning must stay bitwise, not float equality. -0 and +0 must still count as different, and a NaN key must still match itself. Otherwise memos could wrongly hit or miss. A test should pin two things: identical structure leaves voiceSetupSerial unchanged, and flipping any single byte of the key makes the helper report a difference.